Every workflow that runs over a link repeats the same two pieces of code. One builds the site report: it makes the report with the operator's name and the licence, writes it to the site folder and turns a raised error into a report failure. The other maps the workflow's end to its result message. The CCS backup and the report workflow each carry their own copy. These copies can drift apart. There should be one shared behaviour, so that each workflow only supplies its title and its messages.

Today backUpBoard and reportBoard each build a TQ7Report inside a try block. Each sets setOperatorName and setSiteLicence, calls BuildReport and FormClose, and returns ReportFailed when a std::exception is caught. The backup also records the SFO number and the BACKUP_REPORT step when the report is built. collectCcsData and generateReport each switch over LinkWorkflowEnd. Succeeded and Failed take their own messages. ReportFailed gives "Failed to generate a report". NoPort and Raised say nothing.

I'll move both pieces into shared functions declared next to runOverLink. produceSiteReport returns an optional holding whether the report was built and the sfoNumber, so it never touches site state. The backup keeps setting the step and sfoNumber[0] itself, and reportBoard stays free of state changes. The try/catch lives inside the shared function, so the callers no longer need TQ7Report or <exception>. The header needs <optional>. tellLinkWorkflowEnd returns true only for Succeeded. Tests should check that a report raising an error leads to "Failed to generate a report". They should also check that NoPort and Raised show no message and return false.